Stage pictures show bushes, boulders and haystacks sliced by a board's frame or hidden half behind the score plank, so they read as broken rather than as standing behind the board. The test that guards figures against frame cuts checks only people, creatures, rune stones and a few objects, so it misses these. Small standalone things in the grass should be held to the same rule. The stage-figure tests should also give stable results when ctest runs them in parallel.

The test file keeps kFigureKinds, the kinds of thing that must never be cut by a board's frame or sit partly behind the score plank. It lists the Apprentice, Keeper, Villager, Fox, Deer, Golem, Sheep, RuneStone, Wagon, Boat, Well and Hourglass. Everything else counts as land and may run behind a board. That is right for trees, buildings, reeds and flower beds. It is wrong for a bush, a boulder or a haystack: one of those cut in two reads as a broken object, not as ground going on behind the frame. I am adding Bush, Rock and Haystack to the list and rewording the comment so it names the small things standing in the grass. I am dropping rocks from the comment's list of what stays land and adding flower beds to it.

Widening the list makes the test fail on the slide scenes until those things move. So the scene descriptions need new spots for several haystacks, rocks and a bush. Each one goes either well clear of the frames or where every board of the stage covers it whole. I still need to check each moved item against every board in its stage.

The second problem is StageFigures. It runs the asset builder with --figures and writes the result to a single stage-figures.txt in the build directory. ctest runs the tests that call StageFigures side by side. One test can rewrite that file while another is still reading it, and the reader then gets a short listing and may pass or fail by chance. A lock or a fixture shared across tests would also work, but giving each test its own file is simpler. I name the file from the current test's suite name and test name, taken from gtest's current_test_info, so no other reader can be writing to it. The test should then confirm that every listed figure kind, the three new ones included, stays clear of each frame by the set clearance and clear of the panel.